The source is not laid out in line with our formatter settings. Some switch statements put each case label and its return on separate lines, and some lines run past the column limit. Reformat the code to match the project style so that formatter runs stay clean and review diffs stay small.

In NotRegularFileMessage, the switch over TFileKind gives each case label its own line and puts the return on the line after. Missing and Regular both fall through to an empty QString. Folder, Pipe and Device each return CannotOpen with a short explanation. Other breaks out to the generic "It is not a regular file." message. The logic is right. The layout just differs from how the formatter wants short case bodies written. That probably means the style allows short case labels on a single line, so here each case and its statement go on one line. Elsewhere in the same pass, lines past the column limit get wrapped and opening braces of structs move to their own line.

Behaviour must not change. The fall-through from Missing into Regular has to stay. So do the exact message texts and the trailing return after the switch. There is no new behaviour to test. Running the formatter again should produce no changes, and the existing tests should still pass.